Every main and display window installs the shared help and update commands with the same bare call, so it cannot say which update caption style it uses, which of its own separators and "make money" menu item belong to those commands, or which labels go with them. Each window also rebuilds the two overlapping brand labels by hand, with small differences in colour, alignment and which one sits on top. The commands should follow each window's own menu layout, and the brand labels should come from one shared place while every window keeps its current look.

Right now the astrology entry window calls modHelp::InstallSharedCommands with only itself and its menu bar. The shared code therefore has nothing to tell it about this window: the plain update caption, the mnuHelp1 and mnuHelp2 separators, the mnumakemoney item, or Label61. The other windows use different names (mnuSep1, mnuFileSep1, mnuHelpSep1, mkmoney) and different caption styles, so one shared default probably cannot serve them all. I will pass a per-window description instead, and the final empty slot stays empty for this window. In buildBottomBar the code creates lblCobrand and then lblFullBrand on the same twips rectangle, with PaleYellow text on a Navy background and no centring. Because the full-brand label is created second, it is the one drawn on top. Five other windows repeat the same pattern with their own rectangle, colours, alignment and stacking.

I will move the brand-pair construction into modHelp. Each caller gives its rectangle, text colour, background colour and an optional centre flag, and states outright which label is on top. At the moment that choice is only implied by creation order, which is easy to flip by accident. This window asks for FullBrand on top and no centring, which keeps its current behaviour. The window still stores both pointers, so any code that later shows or hides the labels goes on working. Tests should check the object names lblCobrand and lblFullBrand, that both share one geometry, the stacking order, the colours, and the alignment. They should also check that the shared commands find the named separators and menu item on each window.